The rows for the payment proposal list (ZV-Vorschlagsliste / ZV-Einzugsliste) are built only inside the dialog's print-preview handler, TfrmZahlungsverkehrNeu::DruckansichtZeigen. That makes the numbering, the per-account sums and the deleted flag impossible to reach or test without opening the window. The row building should be reusable and testable on its own, and the printed output must stay exactly as it is.

Today DruckansichtZeigen loops over m_liste, skips unmarked entries, and turns each OPPosten into a tZVVorschlag. Each row gets a running ID starting at 1, the posting fields, Skontodatum only when SkontoBetragZiehen is not null, and a Summe taken from ZVSummenBilden's gruppensummen at the entry's index. While looping it also sets geloescht if any marked item has alleGeloescht. None of this uses the dialog's state except m_liste. So I'll move it into a free function next to ZVSummenBilden in the payments code. It takes the list and returns the rows, and it reports geloescht through an out-parameter, because the dialog still needs that flag after writing the buffer.

The dialog keeps its own geloescht variable and passes it in. The new function must reset the flag to false itself so callers can't leak a stale value. The payments header needs booking/ZahlungslaufSpeicher.h for tZVVorschlag, which probably adds a dependency of payments on booking that's worth a glance. Tests should pin down three things. Unmarked entries are skipped but still count for the index lookup, so Summe lands on the last marked row of each account run. IDs are contiguous from 1. Skontodatum stays empty when no skonto is drawn. Separately, geloescht is true exactly when some marked item has alleGeloescht, and an empty list yields no rows and false.